The password dialogs' reveal button (labelled "A") has no explanation: hovering it tells the user nothing about what it does. It also can't be reached with the keyboard, and the encrypt password dialog doesn't close on Escape. The button should carry a localized tooltip, and keyboard users should be able to reach it and dismiss the dialog.

Localized strings here come from a table of index constants, each listed in kAllIndices. Today the caps-lock strings sit at 340 and 342 and the direct-key caption starts at 350, so there is a gap. I'll put a new constant for the reveal tooltip at 344, which keeps the even-number spacing the neighbours use. I'll also add it to kAllIndices between kCapsLockOff and kKeyDirectCaption so anything that walks the full set sees it. Still to check: whether every language resource defines a string at 344, and whether a lookup of a missing index fails quietly or loudly.

The dialog code has to set that text as the tooltip on revealButton_. Today the button is built with Qt::NoFocus, so keyboard users skip it. Dropping that focus policy makes it tabbable. Calling CloseOnEscape(this) in EncryptPasswordDialog gives it the Escape behaviour that probably already exists elsewhere. The other password dialogs probably build the same button and may need the same tooltip. A test should confirm that index 344 resolves in every language file and that kAllIndices has no duplicates.